Stopping a calculation can hang when the vector kernels work on orbits that take very long to end, such as points inside the set with a huge MaxIter. They look at the stop command only after enough orbits have ended, so if none end, a stop request is not seen for a very long time. The stop should arrive promptly even then.

Right now the vector loop's mustStop() returns early unless endedSinceCheck_ has reached kOrbitsBetweenStopChecks, which is 32. That counter only goes up when orbits end. In a row full of points inside the set, with MaxIter around two billion, runBlock keeps iterating and nothing ends, so orbits_.mustStop is never called and the stop waits on the whole row. My fix is a second counter, runsSinceCheck_. It goes up after every runBlock in the main loop, and the command word is also read once it reaches a new kRunsBetweenStopChecks of 256 blocks. Both counters reset at each look. I am not making every block check, because the orbit-based limit is there to keep the cost of looking low; a block-count bound keeps that while capping the delay. The null mustStop guard stays as it is.

The new constant goes next to kOrbitsBetweenStopChecks in the shared header, with a comment. The existing stopped-row test assumed each look came after at least 32 ended orbits. That no longer holds, so it should only require some finished pixels, below the same upper bound. A new test should stop a row that lies entirely inside the set on every non-scalar path and expect zero finished pixels. The scalar loop still looks only between orbits.